In a parallel run, damage build-up does not match what a single process produces. Workers transport each ion with a copy of the master's defect grid that may already be out of date. Each worker reports only the density it added against that stale copy, so the master's saturating grid drifts from the serial result and depends on which worker reports first. The per-ion defect count the master reports is also off, and workers write damage files of their own. The master's grid should equal the single-process grid for the same deposits in arrival order.

Right now a worker's AddDamage raises its local Defects cell and adds the same amount to Increment, and Factor stays at 1. MergeWorkerDamage aligns the grids, sets each cell to defects times factor plus increment, and adds the sum of the increments times Area times DZ to IonDefects. A worker also calls Save every kDamageSaveInterval deposits, just like the master does.

The cause is the saturation rule. A deposit moves a cell from c to c(1 − k/A) + k, so how much it adds depends on what the cell already holds. A worker computes that amount against its own lagging copy. The master then adds it onto a grid that other ions have since filled, and the result overshoots and depends on the order. Counting the carried increments as IonDefects has the same fault, because it is not what the master's grid actually gained.

The code already exchanges a Factor grid, which points to the fix. Each deposit is an affine map of the cell, and affine maps compose. So a worker can keep one map per cell: on each deposit it multiplies factor by shrink and sets increment to increment times shrink plus k, where k is E·KinchinPease/(2·DisplacementEnergy)·Recombination/V. The master then applies c·Factor + Increment to whatever it currently holds. I only compose when AmorphDensity and DisplacementEnergy are both positive, since k and the shrink need them. What a worker should record outside that case probably still needs a look. Outside a worker, Increment keeps recording the added density as before. I gate this with a public Worker flag, and I skip Save in a worker, because its grid is only a view. For the count, MergeWorkerDamage sums the actual change in each cell, after minus before, and uses that instead of the increments.

Depth alignment becomes trickier. Factor and Increment now travel together, so Factor first takes Increment's depth range. When the maps have a finer DZ than Defects, I rebin them onto Defects' range. Increment rebins as a density, as before. Factor cannot rebin directly, but Factor − 1 vanishes wherever nothing was deposited, so I rebin Factor − 1 as a density, which counts as zero beyond the old range, and then add 1 back. If Factor is all ones I skip this, so the round trip adds no rounding. If the Factor rebin fails, it falls back to Increment's range. Afterwards both maps always take Defects' depth range. Otherwise Defects is rebinned onto the maps' range, as before.

A worker needs fresh maps for each ion on Defects' geometry: Factor filled with 1, Increment with 0, and the depth range, HalfY, HalfZ, WY and WZ copied over. I add a public method for that. The parallel code still needs a look: workers must set Worker, reset the maps before each ion, and ship the maps with their depth range. The header comments on Factor, Increment and MergeWorkerDamage also need updating.

A test should use two workers that start from the initial grid and report alternately. The master takes each worker's Factor and Increment and merges them, and the worker gets the merged grid back. A reference process makes the same deposits in arrival order. The master's grid should match the reference cell by cell within a small tolerance relative to A, on the same DZ and ZMax. IonDefects after each merge should equal the grid's increase times Area times DZ. The deposits should crowd into few cells so that saturation really matters.